Plain nodes and the node subclasses cannot be made through the class registry by name today. Only properties can, so code that builds models by class name has no way to get a "model::Node" or its kinds. Register the node classes and give a simple way to create a plain node from a registry. Also stop each source file from keeping its own private all-zero argument source, so every node resolves a null argument source to zeros the same way.

Today this file keeps a file-local `kZeroArguments` DummyArguments and an `orZero` helper, and `getWorldMatrix` and `checkVisibility` use it to stand in for a null `IModelArguments*`. The animation node file keeps its own copy of `kZeroArguments` and does the same null check inline. Neither copy is reachable from outside its file. I want one definition, so I'm making it a protected static `Node::argumentsOrZero` that subclasses such as ArgAnimationNode can call. It holds a function-local static DummyArguments, not a namespace-scope global. That avoids relying on the initialization order of separate globals, which probably matters once registration code runs during static setup. It is marked noexcept and declared in the header with a comment saying a null source answers 0 for every argument.

I'm also adding a free `createNode(ClassRegistry*)` that returns `createAs<Node>(registry, "model::Node")`, meaning null when the class cannot be made. For that to return anything, Node and its subclasses must be rows in the registration list. The test should check that the created node holds exactly one reference, has type 10, has no properties and no links to other nodes, and that the live count rises by one and falls back when the pointer is released.